The test helper that writes a synthetic WAV recording packs each 16-bit sample into little-endian bytes by hand. Other code in the project is moving to one shared way of writing little-endian values. This helper should use that same way, so byte order is handled in one place and sample bytes are packed consistently.

WriteRecording builds each second of audio in a char buffer. For every sample it computes an int16_t v, which is either a square-wave tone or a quiet value: low noise, or a constant 30. It then stores the low byte at second[i] and the high byte at second[i + 1], using shifts and masks. The production wave writer is being changed to use PutLe from the shared common/little_endian.h header. Another test's sample reader is moving to GetLe16Signed. If this fixture keeps its own copy of the encoding, the test could agree with itself while disagreeing with the real code.

I include the header and replace the two byte stores with one call to kelvado::PutLe with a width of 2. I pass the buffer position as a uint8_t pointer and cast v to uint16_t, so negative samples keep their two's-complement bits. I need to check that PutLe writes exactly the width asked for, so it cannot run past i + 1. The bytes written should not change, so the existing silence-trimmer tests that use this fixture are the check.